A test that enters an invalid or edge-case set point, clicks Send and then checks what reached the pseudoterminal is flaky. It waits a fixed 50 ms before reading. On a slow or loaded machine the byte arrives later, and the test fails for no real reason. It should pass reliably however fast the machine is.

Right now the test sets txtSetPoint, sets variables.setPoint to 3, clicks btnEnviar, sleeps 50 ms with QTest::qWait and reads pty.leer() once. After that it asserts that at most one byte went out, and that if nothing went out the set point is still 3. The fixed sleep is the weak point. If the write goes through the event loop or the pty is slow, an empty read looks exactly like "nothing was sent", and the test takes the wrong branch.

I'll wait on an actual outcome instead. Either bytes show up on the line, or the form reports that nothing was sent, meaning f.avisos().mostrados() reaches size 2. I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, adding each leer() result to the buffer while it polls. Once one of the two outcomes appears, I still wait a short 50 ms and read once more, so any stray extra byte gets caught. Without that, the size ≤ 1 check would be weakened.